A release run with signing turned on can sign the changelist at a time earlier than the signature already in the directory. That happens when the machine's clock is behind. Users who have already seen the newer signature refuse an older one, so the release goes out and then fails for them. The refresh command already refuses in this case, with a message that tells the vendor to set the clock right. A release should refuse the same way, with the same message. An unsigned release makes no claim and should not be affected.

Today refreshRefusal reads the claim out of the existing signature file through a local helper, currentClaim, in an anonymous namespace. The signature is parsed whether or not it verifies. If `now < current.signedAt`, refreshRefusal returns the "the clock says …, before the current … was signed" message. releaseRefusal only calls changelistClaimRefusal when request.signing is set. It never looks at the current signature, because DirectoryState does not carry it, so a slow clock gets through.

I'll move the check into a shared clockRefusal next to changelistClaimRefusal and utcText, and call it from both paths, so the wording and the comparison cannot drift apart. It returns empty when there is no signature, when the signature fails to parse, when the trusted comment holds no claim, or when `now >= signedAt`. So a signature made at exactly the same second is accepted, and only a strictly later claim refuses.

DirectoryState gets a changelistSignature field. publishLocked reads that file only when signing, and also when the path is a dangling symlink, so that readDirectoryFile reports the problem. In releaseRefusal the clock check runs before the claim check, and only under request.signing.

The test builds a real signature with a fresh key at claimNow + 1 and at claimNow. It checks that the release refuses only in the first case and that the message contains the clock text. It checks that an unsigned release is never refused, and that refreshRefusal gives exactly the same string as the release in both cases. That last check pins down the shared message and the `>=` boundary together.